The panel should take the width of the card it shows: 280 for the sign-in card and 320 while loading. Today the tests only check the view's own size hint, which does not prove the panel actually resizes to follow it.

The signed-out and loading tests check `view->sizeHint().width()` against 280 and 320. That only says what the view asks for. The user sees the panel, and nothing confirms that the panel lays itself out at that width when the card changes. If the panel kept an earlier size, or ignored the hint, these tests would still pass.

I want both assertions to read the panel's content size instead of the view's size hint. The loading case should carry a message saying the panel follows the card it shows, so a failure explains itself. The expected numbers stay at 280 and 320. The sign-in case matters because it is the first card shown. The loading case matters because it is reached later, so the panel has to resize rather than keep its first width. I should check that the panel's content size reflects the current layout at the moment the test reads it, not a stale value. Other views on the panel may need the same check later.